On a PostgreSQL server, opening a data set reads every row id at once before the window shows anything. On SQLite only the first batch is read, and the rest are read behind on a second connection. Large server journals should open the same quick way, with the remaining ids arriving behind. They must still agree with the count, and rows written inside an open transaction must still be seen.

Today DataSet::loadKeys returns early when db_.isServer() and reads all ids in one query, because the background RowIdReader only knows how to open a second SQLite file. The count cache also relies on sqlite3_total_changes from nativeHandle(), which is null on a server. I'll split the counting into its own countRows. On a server it always counts again, since there is no change counter to trust. On a server, readRestBehind then starts the reader on the server URL. That needs DatabaseConnection to expose its URL, and to share the QPSQL setup in configureServer so a second connection is made the same way as the first. RowIdReader needs a constructor that takes a DatabaseUrl.

The reader must not be used when this connection's writes may be uncommitted, because another connection would miss them. So I'll add inTransaction(). It uses sqlite3_get_autocommit for SQLite, and for PostgreSQL it uses PQtransactionStatus on the libpq handle, treating a missing handle as in a transaction to be cautious. The in-memory SQLite case still reads inline. The tests should stop expecting all ids at once on the server. They should check that a read inside a transaction holds all ids immediately, and that the reader works, or reports failure, on its own connection.